When a project edit cannot be written to the project file, or the file changes on disk underneath velk, the window gives no lasting sign of it. It also lets the user close the window, open another project or start a device write without warning, so unsaved work is lost quietly. The window should show when edits are not in the file. It should offer 另存为 (Ctrl+Shift+S) and reopening from disk, and it should ask before anything drops those edits.

Today the view header has no hook for save trouble. The observer interface lets the view hear about rows, link state, event content and writes, but it never hears whether edits reached the file. The session is gaining a SaveState: statements held back, a reason, and a fileLost flag. It also gains retryWrites, checkFile, saveAs and reopenProject. So the view needs to override saveStateChanged and then act on that state. I keep m_baseTitle so the title can be marked while edits are unsaved and restored once everything is saved.

The view exposes saveProjectAs, reopenFromDisk, leaveUnsavedEdits, writeDespiteUnsavedEdits and windowActivated. The frame's closeEvent, openProjectFile and the write button can then ask before going on. The frame's activation change leads to checkFile and retries held edits. I put 另存为 and reopen through addSavingEntries in the right-click menu of the open button, which already lists recent projects. That way there is no new toolbar button. Edge cases: cancelling the save dialog has to return false and keep the window open. When fileLost is set, only 另存为 or reopening helps, so plain retries must not hide it. Tests should pin down that the mirror records saveState events, and that closing is refused while edits are unsaved and the dialog is cancelled.